Looking pages up in a product's page cache costs too much on the paths that matter most. When a product fits in the budget and is mostly held, a block at random looks up about 3n pages scattered through the file. Each lookup probes a hashed table and usually fetches an entry from memory. For products larger than the budget, deciding whether to keep a page also probes that table for the page's neighbours. I want these lookups served from the processor's caches, without changing which pages are kept or the budget's behaviour.

Today `PageTable` is an open-addressing table with linear probing, keyed by page number and kept between an eighth and a half full. Every `find` hashes the number and reads a slot somewhere in the array. A block at random touches about 3n pages spread across the file, so each lookup likely misses the caches. Separately, `keep_opm2_page` for a product larger than the budget calls `table.find(number + 1)` and `table.find(number - 1)` to detect a walk. Only after that does it consult the `needed_once` array of 4096 64-bit keys. That is two more hashed probes on every miss.

For products that fit, the file's page count is known when the cache is made. Once the hashed table would grow to about that size, a plain array indexed by page number costs no more memory. It also keeps lookups in file order, where nearby pages share cache lines. So I'll let the table learn the file's page count through `allow_by_number`, called only when `fits` is set. In `grow`, if doubling would reach `file_pages`, I build a vector of `file_pages` slots, copy each held entry to its number, swap it in, and set `by_number_`. Since the hashed table stays at most half full, this happens once about a quarter of the pages are held. I build the new vector before swapping, so a `std::bad_alloc` still leaves the table as it was. In by-number mode, `has_room` is always true, `publish` writes straight to the page's index, and `find` returns null past the end. Otherwise it reads the slot's page with the same acquire load as before.

`erase` in by-number mode clears the slot. When the count reaches zero, it frees the vector and drops back to hashed mode, so an emptied product doesn't keep a file-sized array. Writing the slot plainly is fine because erasing, like growing, happens only with the product's gate locked. Publishing still only fills an empty slot with a release store. I'm assuming page numbers stay below `file_pages`, given `pages_of`; that is worth checking where pages are built.

For larger products, I'll stop probing the table for neighbours. Instead, `enter_page` marks number + 1 and number − 1 in `needed_once` when the product doesn't fit. A build needing either page then finds its key and keeps it at once. The meaning shifts slightly: a neighbour counts if it entered, not if it is still held, and a later key landing in the same place can erase the mark. The test comment has to say "having entered" instead of "being held". To keep the array small enough to stay cache-resident, I'll shrink each place to 32 bits (16 KiB in total). The place comes from the key's top 12 bits and the comparison uses its low 32 bits. A false match now needs both parts to collide, which seems rare enough. The array and `mark_needed` have to move above `enter_page`.

The header's rule 2 and the description of `keep_opm2_page` need rewording to match: a product that fits finds its pages by number in one array once about a quarter of them are held, and larger products keep a page at once when its neighbour entered.

Tests should cover a fitting product whose table crosses into by-number mode: every page entered before and after the switch stays findable, and erasing every page empties and resets the table. They should also keep checking that a larger product keeps nothing on a first random build, keeps a page on the second need, and keeps each next page of a walk at its first read.